The headless command host leaves secrets behind in memory. A request line can carry a password, and an answer can carry a recovery key, yet the host reads its input through a stream buffer and writes through a stdio buffer, and neither is ever wiped. The host also starts on a data folder without the guard the program itself takes, so it could clean up while another copy is running on the same data. The host should hold secrets as briefly as the program does and refuse to run beside another copy on one data folder.

Today `main` reads requests with `std::getline(std::cin, line)` and answers through `Output::line`, which uses `fwrite`, `fputc` and `fflush` on `stdout`. Each line goes through an iostream buffer on the way in and a stdio buffer on the way out. Both are owned by the library and never cleared, so a password from a request and a recovery key from an answer stay in those buffers until they happen to be overwritten. The router's side is being changed to parse secret-carrying arguments with wiping and to wipe the stack after such commands, so the host is now the part of the path that keeps copies.

On output I'll drop stdio and write straight to `STDOUT_FILENO` in a small loop. The loop retries on `EINTR` and stops when `write` returns zero or a negative value, because that means the reader has gone. `line` keeps the mutex and still writes the pieces one by one, so a multi-megabyte workspace answer is still not joined into one string. Since nothing is buffered, the explicit flush is no longer needed. The other option is `setvbuf` with no buffering, but that still routes through libc state I don't control, so a plain `write` is simpler to reason about.

On input I'll replace `getline` with a reader that owns one `std::vector<char>`, starting at 65536 bytes. It finds the line feed with `memchr`, copies the line out, and wipes the consumed bytes, including the feed. When it needs room, it moves the unread rest to the front and wipes the place the data left. If the buffer is full, it doubles into a fresh vector and wipes the old one before swapping, because giving memory back on growth would otherwise hand back a password. The edge cases are a final line with no feed, which is still returned once input closes; an empty or closed input, which ends the loop; `EINTR` from `read`, which retries; and lines longer than the initial buffer, which force growth. The destructor wipes the whole buffer.

The parsed request still holds the raw text. For commands where `command_carries_secret` is true, I'll call `wipe_text_on_release` on it. The resolver will also wipe the answer string after writing it, when the command succeeded. After each secret request that passes the permission check, the main thread calls `wipe_stack_below`, because the line went through its own frames as well. The router already does the same on its side. `HostApp` also needs an `emit_record` override for `ordered_json` payloads that writes the same event line shape, since the app handle now probably requires it.

Separately, before the startup hook runs, I'll take the data-folder lock the way the program does. If `app_data_folder` resolves, I call `lock_data_folder` and keep the `UniqueFd` alive for the whole run. If locking fails, the host prints the error to stderr and exits with 1. If the folder itself can't be resolved, the host goes on without a lock, as it did before, and leaves that failure to whatever later needs the folder.

Tests should drive the host as the existing suite does and pin these behaviours down. Every request is still answered in order, and the last one is answered even when it has no trailing newline. A request line larger than 64 KiB is parsed correctly across buffer growth. Blank lines are still skipped. A second host started on a data folder that another host already holds exits nonzero with the lock message on stderr.